Scanning a large synced tree spends much of its time just reading each folder's database rows. The scan should read them faster. When the service holds names that differ only in letter case, a folder on disk must still be judged against its folder row.

Today scanFolder loads a folder's rows with get_all_upload_by_path, which sorts by type so that folders come first. It then keys the rows by folded last component with emplace, and emplace keeps the first row it sees. That order is the only reason a folder row beats a case-twin file row such as "DOCS" beside "docs". The sort is work the scan does not need, so I switch to get_children, which returns the same rows with no ordering. Once the order is gone, I have to make the preference explicit.

I'll use try_emplace. When the key already holds a file row and the incoming row is a folder, the folder row replaces it; otherwise the first row stays. try_emplace leaves r untouched when the key already exists, so reading r.file afterwards is safe. A test should insert the file twin first, then scan with a real folder "docs" holding a file. It should check that every row stays synced and that nothing present on disk is taken for missing.